When an XLSX sheet is loaded, each column's width is read from its `col` entries, but the column's style index is thrown away. Cells without their own style should take on their column's formatting. Today that information is lost, so those cells lose their formatting when the sheet is loaded.

Right now, in `XlsxSheetReader::load`, each `col` element is read for its `min` and `max`, and the loop over that range stores only the `width` in `columnWidths`. The same element carries a `style` attribute, which the reader never keeps. To fix this, the reader class needs a second map next to `columnWidths`, keyed the same way by column number from 1, which holds the style index as an int. I'll fill both maps inside one loop so a range like min 2 to max 5 records a style for every column in it. Adding the style to an existing struct instead would make every current user of `columnWidths` change.

Edge cases: if `style` is missing, `toInt()` returns 0. That matches the default style index, but the column still gets an entry, so code reading the map can't tell "no style" apart from "style 0". That is probably fine. Whatever applies column styles to cells still needs a look. A test should load a sheet whose `col` ranges cover several columns with different `style` values and check that each column number maps to the right index.